When the runner reads executable names from a list file given with "-f", a Ctrl-C pressed while it waits for that file's input (a pipe or a terminal, say) does not end the wait. A Ctrl-C that comes before the first download can also be lost. The user should be able to stop that wait with Ctrl-C, and an early Ctrl-C should be kept for the first program rather than dropped.

Today the SIGINT handler writes a byte to a pipe, and the reading thread in serve turns each interrupt byte into an interrupt request once the command layer has started up. A thread blocked reading the list file has no way to learn of that, so the runner stays stuck until input arrives. The run window, which keeps requests for the program, also opens only inside run_executable. A Ctrl-C before the first download therefore falls outside any window. In main_flow I will open the first window as the runner starts and reopen one before each later download. The header comment on Open_Run_Window has to say that the first window opens at the runner's start.

For the wait I am adding a function in this header. It polls the descriptor together with a private wake-up pipe. While a waiter is registered, serve passes the Ctrl-C to it instead of making a request, so the interrupt ends the wait without also reaching the target. A hang-up or an error on the descriptor counts as READY, so the following read reports it. The list-file reader and Process_Args then need to raise FATAL_ERROR when the wait is interrupted. Tests should check three things: a Ctrl-C during the wait ends it with no request left over, a closed pipe returns READY, and an early Ctrl-C reaches the first program.